Printing a picture file has two gaps. A BMP stored top row first, with a negative height as many tools write it, is not handled like the usual bottom-up BMP. It should print the right way up, byte for byte the same as the bottom-up file. Also, printing must not hang or run without end when the name is not an ordinary file. An endless device such as /dev/zero, a directory, or a FIFO with no writer should each fail at once with the file error, and nothing should reach the printer.

Today the raster path in printFile decodes the named file and turns it into GS v 0 bands. The only failure case the tests cover is a file that begins with "BM" but holds text: it gets DRAVIX_E_FILE and the printer receives nothing. Nothing checks what kind of file sits behind the name or how much of it gets read. Reading /dev/zero "to its end" never finishes. Opening a FIFO blocks until some writer appears. I also need to confirm how the decoder handles a negative BMP height, because that file format allows it to mean top-down row order.

For the reading side, I would rather not write a stat check in front of the ordinary read. A size from stat says nothing about a character device, and a plain open of a FIFO waits. The platform layer gets a bounded read that stops at its limit whatever size the file system claims, and that refuses a FIFO without waiting. It also gets a way to tell whether a name can be opened for reading. printFile should go through these and map any refusal to DRAVIX_E_FILE before it sends a single byte. The reading limit has to be generous enough for real pictures. Which value to use still needs a look.

For the BMP, I build a tiny 24-bit file by hand. It has one column and two rows: black above white. Each row is padded to four bytes, with a 54-byte header, and the height is written as 2 or -2. The pixel rows go bottom first or top first to match. Both versions must produce the same output: the alignment command ESC a 1, then a band one byte wide and two rows high, then 0x80 for the black dot and 0x00 for the white one. The test loops over both orientations and streams the flag into each message, so a failure shows which one broke.

The error test grows into a loop over four names: the text file, /dev/zero, the TempHome directory itself, and a FIFO made with mkfifo inside the home. That call needs <sys/stat.h>. Each name must return DRAVIX_E_FILE and send nothing. A fresh MemoryPrinter per name keeps the results independent. If the test ever hangs, that counts as a failure too.